Section 3 of the benchmark report measures the real window's UI thread only while Apply runs Maximum. It misses the other slow work a user sits through: the Profiles page scanning the PC when the window opens, and the Review page planning Maximum. It also does not show whether progress was displayed during the run. We want the report to cover these phases too, so the UI thread is judged over the whole user path. The pass/fail target should still reflect only the Apply run.

Today ReportUi writes one section titled as the UI thread while Apply runs Maximum. It feeds the target row from r.whole: the worst probe delay against kUiStall, with the probe, over-50 ms and unanswered counts. It then gives the time of the worst probe relative to the Apply click, the median delay, and the click-to-result time. The measuring side is changing so that the window is watched from creation onward. It now waits for the scan, clicks the Maximum card, clicks Review, waits for the plan, then applies. That means r.whole now includes the scan and plan phases. Keeping it as the target would judge Apply by stalls that belong to other work.

So the result gains a separate summary, run, holding only the probes posted from the Apply click on, and the target row moves to r.run. I still gate the target value on r.completed so an unfinished run shows no value. I keep r.whole as an informational row labelled "from the window's start on", with its probe and over-50 ms counts. I fold the worst-posted offset from the Apply click into that row's note rather than keeping a separate row. The median row stays on r.whole. I add rows for progressShown, scanMs and planMs, and retitle the section to name the scan, the review and Apply with progress.

The error row is unchanged. A test should check two things. The target row uses the run summary and is empty when the run did not complete. The new rows print the scan time, the plan time and the progress count taken from the result.